Settings and lists are now kept in a data folder, which may not be the program's directory. The About box does not say where that folder is, so a user looking for kav.ini or the playlists cannot tell. The box should always show the data folder's location. When the folder differs from the program directory, it should also show it plainly on its own line, without spoiling the box's usual look otherwise.

Today `FormCreate` only fills the version into `Label4`. The dialog is frameless and fixed in size, and `Shape1` draws its frame. Nothing tells the user that writes now go to `win::DataDir()` rather than next to the executable. I am adding a `showDataFolder` step to `FormCreate`. It always puts "Pasta de dados: " plus the folder into `Label4`'s tooltip. That costs no space and suits the common case where the data sits beside the program. When `win::DataDir()` differs from `win::ProgramDir()`, the box grows by 18 pixels, `Shape1` is reset to the new rect so the frame still encloses everything, and a new `DataLabel` goes at y 106. The path can be long for a 255-pixel line, so I elide it in the middle to keep both the root and the last folder. The full path goes in that label's tooltip.

`DataLabel` has to be a public member, null by default, so a test can check for its absence. The test should cover both cases. When data equals the program directory, the size stays 271×109, there is no label, and the tooltip ends with the path. Once a separate data dir is set, the height is 127, the label text is exact, and the label's bottom lies within the box.